Clicking in the empty area of the tape below its last line does nothing useful today. It should behave like pressing on the tape itself: it should ask for the equals field to take focus and put the cursor at the end of the last line. Users naturally click there to get back to entry.

Presses on the tape's text already count as tape presses. A press in the empty part of the viewport, below the last section's editor, probably lands on no editor at all, so nothing reacts. I want that empty space to act as a press on the tape. It should emit focusEqualsRequested once and leave the current editor's cursor at the end, not at some position mapped from the click. Moving the cursor to the end, rather than hit-testing a line, fits because there is no text under the click.

TapeDocument::Clear needs a look too. It adds a section and then removes section 0 until one remains, so every surviving section shifts up on each removal. Removing from the back means the view only moves the new section up each time. That keeps the geometry the press handling relies on stable after a clear.

The test should set the active field to 1, show the frame, and record twelve plus five. It should then press well below the text, at (20, 300), and check for exactly one focusEqualsRequested signal and a cursor at the end.